The score file messages reach players only in English. This covers the progress captions shown while scores load and save, the notice that scores cannot be kept without a home folder, the reasons a file could not be read (too large, an overlong name or score, out of memory), the question about replacing a file that was only partly read, and the report when saving fails. The rest of the application is becoming translatable. These texts need to follow the player's language too, or a translated game will still speak English exactly when something goes wrong with the scores.

Right now every player-facing string in this score file code is a QStringLiteral. That covers the tooLarge() reason, the tooLong reason built in readScores, the bad_alloc reasons "there is not enough memory for all of it" and "there is not enough memory", the progress captions "Loading the scores…" and "Saving the scores…", the no-home-folder message and the "Not all scores could be read: %1." summary from loadScores, and, in saveScores, the long yes/no question and the final "Your scores could not be saved to %1: %2." text. None of these goes through Qt's translation machinery, so an installed translator never sees them. Elsewhere the menus, the scores window and the file helpers are being moved to translatable text, and an installer loads the app's translations from ":/i18n" plus qtbase. This file has to follow, or it stays English.

These are free functions in an anonymous namespace and a few plain functions, with no QObject class around them. tr() is not available, so QCoreApplication::translate with an explicit context is the way to do it. I'll use the context "ScoreFile", which matches the pattern the other files use ("MenuBar1", "Files", "Application"). The file needs QCoreApplication included. I could add a Q_DECLARE_TR_FUNCTIONS helper class, but a dozen direct calls with one literal context are plain, and lupdate picks them up just the same.

Arguments have to stay outside the translated text. Each string keeps its %1/%2/%3 placeholders, and .arg() is applied to the result of translate, not to the source literal, so a translator can reorder or reword around the numbers, paths and reasons. The values filled in stay as they are: MaxScoreFileBytes >> 20, MaxFieldBytes >> 20, the unread reason, the path, and the two-argument arg(where-or-fallback, why). The fallback "a file", used when where is empty, is a sentence fragment that lands inside a translated sentence, so it needs translating as well. Otherwise a German message would read "… in a file …". I'll add a translator comment there if one fits.

The reasons from other places compose with these. The "why" from out->error() and the "it is not a regular file" text from the file helpers are translated in the "Files" context, while the sentence holding them is in "ScoreFile". That is fine, because each fragment is looked up on its own before composing. tooLong is still built once per readScores call before the loop, and the translator is consulted once at that point, which is cheap. One thing to watch: readScores may run with a large allocation in flight, and the bad_alloc handler now calls translate. That call allocates a little, which building the QString literal did not, but I don't think it adds real risk, but it is worth keeping in mind.

Nothing about control flow or return values changes. Empty QString still means success, and SaveResult still carries false plus the message. The source strings stay byte-for-byte the same English, including the "…" ellipsis characters, so the English build is unchanged and the catalogue entries match the text players see today. The project file probably needs its translation sources updated so lupdate scans this file, and the .ts files need regenerating to pick up the new ScoreFile context. I still need to check how the resource path ":/i18n" is populated.

A test should install a QTranslator holding a ScoreFile entry for, say, "Not all scores could be read: %1.", drive loadScores against a file that triggers a read reason, and check that the translated sentence comes back with the reason substituted. A second check should confirm that with no translator installed the exact English texts are returned unchanged, the existing messages included.